When a fitted peak's mode has no true root at its q·d, the fit drops the peak as missing ("no-mode"), even though it could lie on the mode's leaky stretch below cut-off. Such peaks should be fitted there, and the user should be warned that the line is broadened into the substrate, with its intrinsic width given.

Today `PeakResiduals::evaluate` flags a peak as missing when its mode has no root. `FitPeaks` then collects it into `NoModeWarning` and leaves it out of chi2 and the degrees of freedom. For peaks below the cut-off, that throws away data the model can explain: the mode goes on as a leaky branch with a complex velocity. I want the evaluation to ask the solver's `pastCutOff` for missing peaks, grouped by mode. A peak whose point is `BranchKind::Leaky` becomes un-missing, with the real part of the velocity as the model. Points on the improper stretch between cut-off and fold stay missing. The Jacobian needs leaky derivatives, taken from the complex alpha.

In this header I declare a `LeakyPeak` holding the peak and its intrinsic FWHM in GHz, and a `LeakyWarning` builder next to `NoModeWarning`. A separate warning is better than folding these peaks into "no-mode", because they do count in chi2. Users still need to know that the model's peak is only the real part. `FitPeaks` computes the width from the complex velocity and the backscattering q, and emits the warning only when some used peak is leaky. Tests should pin down three things: a peak below cut-off counts in chi2 and the "leaky" warning lists its angle and width, an improper-stretch peak stays under "no-mode", and an ordinary fit produces no "leaky" warning.